The tavrel module does not expose its frequency-grid and quadrature routines from grids.cpp: the frequency grid, Gauss–Legendre quadrature, optimized GL grid, imaginary-axis grid and minimax grid. Scripts that need them for GW frequency integration cannot call them. They should be registered alongside the module's other functions.

The header declares the FunctionDef objects the tavrel module registers, grouped by the source file that defines them. The polarizability and epsilon-inverse definitions come first, then the gw_core.cpp ones for tavrel_core. Nothing from grids.cpp is declared, so register_tavrel cannot refer to those definitions. The registration list numbers its entries in comments and jumps from the epsilon-inverse block to "24-27". That gap at 19-23 is probably where these five grid functions are meant to go.

I am adding extern declarations for the five grid definitions under a "grids.cpp (module tavrel)" comment, matching the existing grouping. register_tavrel then adds them in that 19-23 slot, so the rest of the numbering stays as it is. I still need to check that grids.cpp defines each symbol with exactly these names and external linkage, or linking will fail. A test should import tavrel, confirm all five functions are callable, and probably check that Gauss–Legendre weights sum to the interval length.